Constructing a TranscriptionTimings with only a few fields set goes through a constructor that takes a separate options struct. That struct calls the word-timestamp field decodingTimestampAlignment, which differs from the member name decodingWordTimestamps. Callers should be able to brace-initialise TranscriptionTimings directly, naming its real fields, with every unnamed field keeping its default.

Right now TranscriptionTimings has a constructor that takes a braced argument with designated fields. One of them, decodingTimestampAlignment, is stored as decodingWordTimestamps. Others, such as totalDecodingLoops and fullPipeline, appear to match the members. That indirection means keeping two parallel field lists in sync and remembering the alias. I would rather make TranscriptionTimings itself an aggregate, so that `TranscriptionTimings{.decodingWordTimestamps = 1.5}` just works and the separate parameter type and the mapping constructor go away.

For the type to stay an aggregate it must have no user-declared constructors. Default member initializers, the static fromJson, tokensPerSecond and equality should all still be fine, but I need to check each one. Designated initializers must follow declaration order, so totalDecodingLoops has to be declared before fullPipeline. Every call site that uses the old parenthesised form or decodingTimestampAlignment needs updating, and I have to look for them across the project. The test should pin down three things. A single designated field compares equal to a default instance with only that field set. Unnamed fields such as pipelineStart keep DBL_MAX. The derived tokensPerSecond still gives 3.5 for 7 loops over a fullPipeline of 2.